When the tool runs out of file descriptors, the test shim gives no sign of it. Worse, it opens the log file anew for every line, so once descriptors are exhausted the log lines themselves can go missing. Briefly holding that extra descriptor can also upset the tool's own count of open descriptors. Tests should be able to see each open or temporary-file creation refused for want of a descriptor, as an "emfile PATH" line in the shim log. Logging should keep working at the limit. The shim's simulated short pwrite is no longer wanted, since short writes are now tested in-process.

Today `logLine` reads TALVEN_SHIM_LOG on every call and opens the file with `NEXT(open)`. It then writes the line and closes the file again. This works until descriptors run short. Then the open fails, the line is silently dropped, and a test reading the log sees less than happened. The per-line open also means a descriptor appears and disappears during the tool's run. A tool that compares its open descriptors before and after some work could catch that transient one and count it. The unit test around the input file does compare `openDescriptors()` against an earlier count.

I want to open the log once, in a constructor that runs as the library is loaded, and keep it in `logFile`. The tool then counts it among the descriptors it already had at start. Logging becomes a plain `NEXT(write)` to a descriptor that always exists, and `logLine` returns early when `logFile` is negative. I keep `NEXT(open)` for it, so it bypasses the shim's own `open`. That means it is neither logged nor subject to `overLimit`. O_CLOEXEC stays, so children do not keep it across exec. The file is opened even if nothing is ever logged, which costs nothing that matters. Another option is to keep opening per line and reserve a spare descriptor, but that is more machinery for the same result.

With logging reliable, I add the "emfile PATH" entry. A small `refused` helper logs when the returned descriptor is negative and errno is EMFILE. It covers a real refusal by the system and the shim's own TALVEN_SHIM_FD_LIMIT alike. I restructure `open` and `mkostemp` so both paths fall through to one exit that calls it. This relies on errno being EMFILE after `overLimit` rejects a descriptor, as the header comment promises; I should confirm that `overLimit` sets it. In `mkostemp` the `unlink(pattern)` runs between the rejection and the check. A failing unlink would overwrite errno, so I need to look at whether that can happen here. For a system-refused `mkostemp`, the logged path is whatever the pattern buffer holds after the failed call. `logLine` already saves and restores errno, so the caller still sees EMFILE.

TALVEN_SHIM_SHORT_PWRITE goes away, and `pwrite` goes back to logging and forwarding unchanged. Short writes are now pinned by a unit test, `writeAtCutShort`. It lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It then writes 100 bytes at offset 950, so 50 bytes fit. It checks that `OutputFile` carries on and that the failure message ends in ": File too large", not a stale errno. The file must end up 1000 bytes long. Any script test still setting the old variable needs a look and probably removal. The header comment drops its line and gains the new log entry.

For tests, a run under TALVEN_SHIM_FD_LIMIT should show an "emfile" line naming the refused path, for both `open` and `mkostemp`. Log lines written after exhaustion should still be present. The tool's descriptor bookkeeping should balance with the log enabled, since the log descriptor now exists from load onward.

The log is written with O_APPEND and one write per line. Concurrent writers, such as forked children before exec or several processes sharing the log, still get whole lines as before. Only the descriptor's lifetime changes.